The UI tests each carry their own copies of the same helpers: waiting for a modal window and closing it if a check fails, finding a button by object name, flattening PortSettings into fifteen values, and building a GBK settings file from value texts. The settings-window tests and the about/splash tests each have a version of the modal wait, and they already differ slightly. I want the UI tests to share one set of these helpers, so a fix lands in one place and every test builds the settings file and reads the settings the same way. Test behaviour must not change.

The settings-window test file defines its own `whenOpen`. It polls every 5 ms for a `SettingsDialog` as the active modal widget, runs the action, then calls `reject()` if the window is still visible, so a failed QCOMPARE cannot leave `exec()` hanging. It also has a local `button` lookup, a `valuesOf` that flattens `PortSettings` into a fifteen-entry array, a `kKeys` array of GBK key bytes, and an `iniWith` that joins an "[other]" section, the GBK section header and fifteen `key=value` lines with CRLF. The about/splash tests have a templated `whenModal` that does the same polling, plus `click` and `labelText`. Both files are moving to shared headers under tests: a `modal_helpers.h` for the UI side and a `settings_fields.h` for settings data.

In this file I bring in `test::whenModal`, `test::button` and `test::fieldsOf`, and alias `Values` to `test::Fields`. `open()` and the test that writes the file while the window is open both call `whenModal<SettingsDialog>` in place of `whenOpen`. Every `valuesOf` comparison becomes `fieldsOf`. This only works if `fieldsOf` keeps the old order: port address, then step pin, dir pin, invert and pulses per mm for each of the three axes, then max feed speed and max milling speed. The `kValuesA`/`kValuesB` tables and the `Values{888, 0, …}` literal depend on that order. `Fields` also has to be brace-initialisable from fifteen ints and comparable with QCOMPARE, as the old `std::array<int32_t, kSettingsKeyCount>` was. I need to check both points in the shared header.

`iniWith` is the risky part. Several cases compare `readIni()` byte for byte against `iniWith(kFileB)`, so the shared builder `test::cncIni` must give exactly what the local loop gave: the bracketed GBK section, CRLF, then each GBK key, "=", value and CRLF in key order. I keep the "[other]\r\nkeep=1\r\n" prefix here because only these tests need a foreign section ahead of the port section. I copy each `QByteArray` text into a `test::SettingsTexts` with `toStdString()` and convert the result back with `QByteArray::fromStdString`. Both calls copy raw bytes, so GBK content is not re-encoded. `kSection` is still needed for `contains` checks, so I keep it and reword its comment: it is the header alone, without a line break.

With `kKeys` gone, the save test that checks every key was written loops over `test::kKeysGbk` directly and converts each key with `bytesOf`. It checks the same thing as before.

The modal wait has one small difference. The local version called `reject()`, while the about tests' template called `done(QDialog::Rejected)`. For a plain dialog these probably have the same effect. If `SettingsDialog` overrides `reject()` to do extra work, the fallback close could behave differently, so I'll check how the shared helper closes the window. The cancel and escape cases still click or press keys themselves, so they don't rely on the fallback.

Cleanup: `QGroupBox` and `<array>` are no longer used. `QTimer` stays for `singleShot`, and `<functional>` stays for `open()`'s parameter. This is a pure refactor, so the test is the existing suite passing unchanged. The `iniWith`-versus-saved-file comparisons are what would catch any formatting drift in the shared builder.